The command-line tool reaches a switch only over a serial device or a raw tcp://HOST:PORT connection. It cannot drive a switch that varnokd already serves through its web panel at http://HOST:PORT/ID/. Scripts on another machine therefore cannot share the daemon's link to the switch. The tool should accept that panel address as a port. Where the panel asks for a PIN, the tool should take the PIN from a file named with --pin-file, so it never appears on the command line. The usage text should describe both.

Today parse() in the command-line front end knows the options -C/--dir, --port, --timeout, --poll, --json, help and version. Some of these take the next word as their value, and that list lives in valueOptions(). --port is passed through as a string that only has to be non-blank. The port layer turns it into a serial device or a TCP link. Around this code, AnyPort is gaining a panel port and a setPanelPin() call, PortChoice::choose is learning to accept a web panel URL, and the Request struct now has a pin field. The CLI is missing two things: a way to supply that PIN, and usage text that mentions the new port form.

I'll add a --pin-file FILE option. The PIN should not be passed as an argument, because arguments can be seen in process listings and shell history. The option also has to go into valueOptions(), because that list decides which options consume the next word. Without it, the file name would be read as a command word. When the option is set, I open the file read-only. If that fails, I refuse with a message that gives the file name and QFile's errorString(), the same way the other bad-usage cases refuse, so nothing is sent.

I take only the first line, the way a password file is read, with readLine capped at 256 bytes. I decode it as UTF-8 and strip a trailing \n or \r\n, because editors usually end a file with a line end and that is not part of the PIN. An empty file gives an empty PIN, and I leave that alone. Any spaces inside the PIN are kept. Passing request.pin to AnyPort::setPanelPin is done where the port gets opened, and that call site still needs a look to be sure it is wired up. The usage text gains the http://HOST:PORT/ID/ form under --port and a line for --pin-file.

Tests should cover these cases. --pin-file followed by a file name is taken as the option's value and not as a command. A missing file exits with the bad-usage refusal and names the file. A file holding "1234\r\n" gives the pin "1234". A file with several lines gives only the first. With no --pin-file, the pin stays empty.